When the settings file in the working folder is damaged, for example grown far too large to be a real settings file, Quillfen quietly starts with the design values and then overwrites that file on quit. The user gets no warning and loses the original. A damaged file should be kept aside under another name, the user should be told in the current language where it went, and the quit should write a fresh, valid file. Separately, a LOD file name with a control character in it should be refused, and the refusal should show the name without the raw control character.

Today `readSavedSettings` returns nothing. It applies whatever `readSettingsFile` yields and otherwise leaves the design values, so a missing file and a damaged one look the same to the caller. `endSession` then writes the settings file over whatever was there. A file too large to be a settings file is exactly the case I want to tell apart. The function should return the damage as an `std::optional<Error>`, marked `[[nodiscard]]`, whenever `isDamagedSettingsFile` says so. Callers must then handle it, including the command-line `convertFolder`.

I could refuse to start, or simply delete the bad file. Either is harsher than needed. I prefer to keep the file aside with a suffix next to its original path and carry on with the design values. Then the quit writes a new file without destroying the old one, and the user can look at it. The warning names both paths. If moving it aside fails, the message also carries the filesystem's error instead of failing silently. In `convertFolder` the damaged file's own language choice is unknown, so the warning uses the language asked for on the command line.

The session test should build an oversized file by repeating a valid settings line until it passes `kSettingsFileLimit`. It then checks these things:
- the read reports damage and leaves `SavedSettings{}`;
- the warning text names the original and the kept path;
- the German wording starts as expected;
- after `endSession` the kept file still holds the original bytes;
- the new file equals the encoded, formatted settings;
- a second read reports no damage.

The LOD name check also needs pinning down. A name with a newline, carriage return, tab or DEL must be refused as a name without a distance number, so `gintLODFehler` becomes `kLodNameWithoutNumber`. The name shown in the message should have each control character replaced by an underscore, so the dialog text is not broken up. Whether `checkLodNames` already does this probably still needs a look. The test should compare against the `noDistanceMessage` built from the cleaned name, with a valid sibling name present so only the bad one triggers the refusal.